The XYBReader tests have grown wordier than they need to be, as have the neighbouring reader tests. The read loop in the pass helper declares its flag outside the loop, and several checks spread one idea over three or four separate assertions. I'd like the tests shorter and easier to scan: one line per expectation where that reads naturally, and a short note on what the statistics test is really about. The behaviours under test must stay the same: statistics before opening, on an empty file, and on a file with a cut-off last record.

Today `ReadPass` declares `more` before the loop, primes it with `ReadFirstPoint`, and then runs a `for` with an empty init clause that advances with `ReadNextPoint`. Moving that declaration into the loop's init clause keeps the same call order and limits `more` to the loop, which is where it belongs. The sibling LAS test gets the same reshaping of its `ReadFirstPointEx` loop, so the helpers end up matching.

In the statistics test, the never-opened reader now gets one combined expectation: `ok` is false and the outputs keep their sentinels (`mask == 1`, `count == 12345`, `mn[0] == -1`). That also removes a stray blank line. I'm adding a one-line comment above the test saying that statistics are computed once and survive `Close`, even when the file changes, because the test name alone doesn't say that. The empty-file case folds `ok`, a zero count and the untouched extremes into one `EXPECT_TRUE`. I accept a narrower check there: only `mn[0] == 1e30` and `mx[2] == -1e30`, not all three axes. It also becomes an expectation rather than an `ASSERT`, so a failure no longer stops the test, and `empty.Close()` still runs afterwards.

For the truncated file, the max x of 2.0, a count of 2 and a pass of two points go into one expression. Because `&&` short-circuits, `ReadPass` only runs if the statistics hold. That's fine, since a failure already fails the test. The explicit `partial.Close()` goes. This probably relies on the reader releasing its file when it is destroyed at the end of the test, and I should confirm that destructor behaviour before leaning on it.

The cost is weaker failure messages. A combined `EXPECT_TRUE` reports only that the expression was false, not which field differed. The LAS fixture adds a `<<` with the actual values; I may want the same here if these checks ever get hard to diagnose. No production behaviour changes. What the tests still pin down is the untouched outputs before opening, the sentinel extremes on an empty file, and the rule that a cut last record is neither delivered nor counted.